The install wizard's folder page only offers a bare text box for the target folder. It proposes no sensible default, and users have to type a full path by hand. We want the page to propose a folder under Program Files ending in a product-named subfolder, and to show that location selected in a browsable shell folder tree. Picking another folder in the tree should fill the box with that folder plus the same subfolder. The wizard then behaves like a normal installer, and users are much less likely to mistype or guess at the install path.

The folder page today holds only lbl_Folder1 and edt_Folder. Tfrm_Main builds itself from the TFRM_MAIN resource in its constructor. UpdateButtonsAfterNext shows btn_Prev everywhere except ts_Welcome, and on ts_Finish it turns Next into "Finish" and copies edt_Folder's text into lbl_Folder. Nothing fills the folder box when the user arrives on ts_Folder, so there is no default. There is also nothing to browse with, although the project already has a shell tree view control.

I'll put a TVeltoShellTreeView named VeltoShellTreeView1 on ts_Folder through the form resource. I'll publish it as a field and publish its change handler as a method in StaticClassInfo so the streaming can hook them up. Loading from the resource has to be able to create that class, so I'll call RegisterVeltoShellClasses in the constructor before LoadFromResource. The product subfolder text goes into one shared constant, DefaultSubFolder, so the proposal and the tree handler append exactly the same thing.

The proposal belongs in UpdateButtonsAfterNext, because that already runs whenever Next lands on a page. A check for ts_Folder will call a new EnterFolderPage. That routine sets edt_Folder to the program-files folder plus the subfolder and selects that folder in the tree. There is a catch: SelectIDList reports its change only after the change delay. A naive handler would then rewrite the box from the selected node after the fact. So the handler skips its work while FIgnoreTreeChange is set, and it recognises the late report for FProposedNode, the node the entry steps selected, and keeps the proposal. Any other node's change writes that node's path plus DefaultSubFolder into edt_Folder. A node with no file-system path, such as a virtual folder, should probably leave the box untouched.

Some paths still need a look. A failed folder creation during Install sends the user back to ts_Folder, and that probably doesn't pass through UpdateButtonsAfterNext. If so, the user's rejected path is kept, which seems right. Going Back and then Next again re-enters the page, and I need to decide whether the proposal should overwrite a folder the user already typed. The tests must now start the shell library before Application->Initialize, or the tree can't be created. I'll also rename their local Folder helper to ScratchPath, which keeps it clearly apart from the folder names this work introduces.

Tests should pin down three things. Reaching ts_Folder fills edt_Folder with the program-files path ending in the default subfolder, and selects the matching node. The delayed change report for that node leaves the proposal alone. Choosing a different folder in the tree puts that folder's path plus the subfolder in the box. The existing GoToFinish and Install cases should keep passing once the proposal is in place.